Two things in act drawing come out wrong. A gauge such as a health or progress bar has no proper partial state: it should show its empty frame with the fill laid over it only up to a given pixel width, and the empty frame's inside beyond that. Separately, a quad's offset in a 3D act does not follow the caller's scale, so quads drift from their place when an act is drawn enlarged. Both should draw correctly, gauges cut exactly at the width and offsets growing with the whole scale, and tests should pin this down.

A gauge act carries two frames: frame 0 is the empty frame and frame 1 is the fill. Drawn one at a time at the same spot they differ, so reading the middle row of the gauge, at half of `kit::ui_gauge_height`, shows one colour for the empty state and another for the full state. What the code lacks is a way to draw the gauge for a given width. The result should be the fill's own columns up to that width and the empty frame from there on. I want this drawn as the empty frame with the fill clipped on top, not as a stretched or scaled fill. Clipping keeps the fill's own pixels in place, and the empty frame keeps its rim. The test should compare every column against the two colours sampled from the frames. With the gauge at x 100 and a width of 30, columns below 130 must match the fill and the rest must match the empty frame. I leave out the last column, since that is the rim and not the inside. Widths of 0 and of the full gauge should still look right, and a negative width probably needs clamping so nothing draws past the frame.

For quads, an instance has an `offset`, and `draw_act_3d` takes a caller scale. That scale adds to the instance's own, so a scale of 1 draws at twice the natural size. The offset is probably scaled by the instance's scale alone today, or not at all. That is why a quad slides off its body when the caller enlarges the act. The offset should be multiplied by the same whole scale the quad's size uses, so that it shares that scale instead of having its own.

The test loads act 9036 through `Take_3dActData` and draws it twice at caller scale 1. The first time it sets no offset and places it at x 220. The second time it sets an offset of 10 and places it at x 200. Each time it finds the leftmost column that has ink. With the offset doubled to 20, both leftmost columns should match. I also assert that the first draw left some ink, so an empty screen cannot pass.

Other places that apply offsets, such as the shift toward the viewer for quads with flag 0x2, still need a look so they stay consistent with the whole scale.